When the window is resized or the device turns while an alert or other overlay is up, the dimming overlay keeps its original size. Part of the window is then left undimmed and uncovered. The overlay should cover and dim the whole window through every later resize and rotation.

Today OverlayPresentation::show takes down any earlier overlay. It then adds an OverlayView to the window, framed to window.bounds() at that moment, and nothing afterwards changes that frame. If the window grows or rotates, the overlay is stuck at the old size. The dimming then stops short of the new edges, and touches on the uncovered strip probably reach views that should be blocked.

The simplest fix is to give the overlay flexible width and height autoresizing right after it is added, so it tracks its superview. The other choice would be to refit it on every window layout, but that needs a hook the presentation doesn't have. A mask set once is enough because the overlay starts at exactly the window bounds. I need Autoresizing.h for the flags.

The alert also has to keep its centre, which it can do with flexible margins on all sides. The tutorial view needs its own handling as well.

A test should show the overlay once, resize the window, and check that the overlay's frame equals the new window bounds. It should do the same for a rotation-like swap of width and height.